The desktop app reports a hard-coded "1.0" as its version, and that number doesn't tell anyone which build they are actually running. The GUI also has no way to print its version from the command line. Its help text only shows up after Qt has started, so neither help nor version works over ssh or without a display, and help2man can't use them. I want `vantrel -V`/`--version` and `-h`/`--help` to print to stdout and exit with status 0 without opening any window. The version line should name the commit the build came from. The About box and vantrel-cli should give the same answer, and on Wayland the window should match its desktop entry and icon.

Right now the Application constructor calls QApplication::setApplicationVersion("1.0"). The help text in kUsage is only printed once the QApplication exists and the arguments have been parsed, and nothing handles a version flag at all. The CLI has its own constant "vantrel-cli 1.0.0" and the About dialog has a fixed "1.0", so the GUI, CLI and About box each carry a separate literal and they disagree. The fix is to use one shared version source, VersionNumber() and VersionLine(), from platform/Version.h, so that every place prints the same number and the same commit.

I'll add a static AnswerWithoutWindow(argc, argv, status). It scans the raw argv with strcmp before any QApplication is built, because constructing a QApplication needs a display and would fail over ssh. I won't pass these flags through ParseArguments: that takes a QStringList, and its usual source, QCoreApplication::arguments(), already requires the application object. If -h or --help comes first, help wins, and vice versa, whichever appears earlier in argv. Other arguments are skipped, and if none of them is a help or version flag the function returns false and startup continues normally. It still needs a look to confirm that main calls this before constructing Application. I'm also changing the usage header to "Usage:/or:" so it matches the CLI and reads well to help2man, and adding a -V line to the usage text. setDesktopFileName(kDesktopId) is a cheap addition that lets Wayland compositors match the window to its desktop entry and icon.

Tests should check that the CLI's --version starts with "vantrel-cli " plus VersionNumber(), and that -V and -h give the same output as the long forms. Against a git checkout they should accept the short HEAD with or without a "-modified" suffix. Outside git the output should be just the number. The About dialog test should compare its text against VersionNumber() instead of "1.0".